Message boxes made through msgBox are sized only to fit their text. When the text is short, for example a box whose only button is ＯＫ, the window comes out narrower than its title, and the window manager cuts the title short in the title bar. The whole title should be readable. Boxes should come up wide enough for the full title beside the window icon and the title-bar buttons, on the usual Linux window managers.

Right now msgBox builds a QMessageBox, sets the escape button and calls exec. Qt then sizes the box from its text and buttons alone, so the title plays no part in the width. The window manager draws the title in its own font, and beside it sit the window icon or menu and a few buttons, so a short message leaves too little room. The title belongs to the window manager and its metrics can't be queried. I'll estimate instead. I measure the title in bold in the box's own font, and also in a bold 9-point "Sans", which is probably what most desktops use. I take the wider of the two. To that I add room for about five square controls, each roughly as wide as the title bar is tall (the taller font height plus 8), plus a small margin.

To enforce that width I'll put a fixed-width QSpacerItem in a new row that spans every column of the box's QGridLayout. I take off the layout's left and right contents margins, so the spacer's width plus the margins comes to the target. Setting a minimum width on the box is the obvious alternative, but QMessageBox resizes itself on show, and a layout item is respected by that sizing. I guard the qobject_cast, because if the layout isn't a grid the box should just keep its old size rather than crash. A test could check that a box with a long title and short text is at least as wide as the estimate.